When the message box falls back to printing on the terminal, the title and text go out raw. File names in the text can carry control characters that then drive the terminal. Any such characters should show in escaped form, and the output should stay one line.

Today the fallback in ShowMessageBox builds one line: the title, ": ", then the text. It turns every '\r' and '\n' after the title into a space and writes the whole line to stderr in a single fwrite. Only line breaks in the text are handled. Other control bytes pass straight through, and so does anything in the title. The text names files, so a name with escape sequences reaches the terminal as commands.

The escaping helper that the CLI uses for its own output is moving into pvl::win. That lets me call EscapeControlCharacters here rather than write a second one. Order matters. I first replace '\r' and '\n' in the body with spaces, so a multi-line box still reads as one line and not as hex escapes. Then I escape the title and the body separately, join them with ": ", add the newline, and keep the single write so the line is not interleaved with other output.

A test should check three things: a line break in the text becomes a space, an escape byte in either the title or the text comes out escaped, and the output ends in exactly one newline.